While the drawing area waits on an input of its own, such as the placement of a drill import or Make Drill Tape's marking of tooling hits, the mode menus can still carry out items. Some can change the job under the waiting input, and some can open dialogs or write files. Choosing a menu item should behave like pressing its tool button. The item waits with a beep, and the hint strip says the menus wait until the input ends and that Esc stops it. The exceptions are what the input needs itself: the zooms during an import placement, and Animate during single step. The job must stay intact, and a pending import must still be placed whole.

Today the menus decide case by case whether to wait. Command items with a Tag go through UserCommandGate, so they wait exactly as their tool buttons do. A handful of other items, such as the unit switches, Version and Single Step, wrap their bodies in WhenIdle. Every other item simply runs. Import placement and the marking of tooling hits both hold state mid-operation, with hidden import holes or an active window marking. An item that packs, sorts, erases or saves under that state can leave the job inconsistent. The cause is that waiting is opt-in per item, so each new item is one more chance to forget it.

I'd rather move the decision to one place. A single gate asks, for any item however it is chosen, whether it may run now. It defers to UserCommandMayStart for tagged items, lets Animate through during single step, and otherwise requires ViewIsFree. The menu consults this gate before OnClick, including when Qt triggers the action. The scattered WhenIdle wrappers then become redundant. Adding more WhenIdle calls would fix today's holes but not the next one. The shared test helper Run also has to drop the parent menus down and call Click rather than OnClick, so tests go through the gate the way a user does.

What this test file needs is a broad check, not an item-by-item one. I walk every leaf of the three mode menus (emCad, emDrill, emRout). I drop the parents down first so the enabled states are refreshed, and I skip unusable items. Each remaining item gets clicked and is classified by whether it beeped. To see this, TDefaultAnswers has to count beeps instead of ignoring them. For a waiting item I expect exactly one beep, the hint text naming the input, and nothing asked: no form, message box or file dialog. The item names that did not beep are returned so the test can compare them to the expected exceptions.

Edge cases matter in the walk. An item that slips through may open a printer dialog, so I queue a few negative answers. It may also loop waiting for input, so a process-messages hook throws after a bound, and the walk catches exceptions and reports them as failures instead of aborting. The hint is cleared before each click so a stale message cannot pass. For Make Drill Tape I need the dialog answered with particular check boxes: mark first only, no first/last. That needs a per-class script hook in RunModal that can end the modal itself.

The first scenario imports three holes and leaves the placement pending. The walk should run only FullScreen1, ZoomOut2X1 and ZoomAll1. Counts, tools, units, grid, layer 30, drill mode, the file name and the save folder must all be unchanged. Then typing 0,0 must end the placement, and the drill positions must be the old ones plus the three new holes at their inch offsets. A DrillPositions multiset over the live entities makes that exact.

The second scenario starts Make Drill Tape. When the activity becomes acWindowMarking, the hook walks the menus once. Nothing at all may run, and the activity must still be window marking. Escape then ends both the marking and the tape. I check that the view is idle, that counts and positions match the placed state, and that no tape file was written.